The host-configuration test for garbage and overlong lines builds its bad OID reference from one 3000-digit number. That exercises an oversized number rather than an OID with too many parts. It also checks only a prefix of the error, so a cut-off or garbled message would still pass. The test should use a reference deeper than any OID can hold and check the complete reported line.

Today GarbageAndOverlongLinesDoNotStopTheReading appends "sys " plus 3000 '1' characters and expects the errors to contain "Cannot determine OID for .1.3.6.1.2.1.1.5." followed by those digits. The bad part there is one huge sub-identifier. How that is parsed probably depends on how the number conversion handles overflow, so the test is not clearly about the case it claims to cover. Because the match is a plain substring, anything appended after the digits, or a message that stops right after them, would go unnoticed.

I want a reference that is well-formed numerically but has more sub-identifiers than an OID can hold. So I build "1" followed by 200 repetitions of ".1" and use that in place of the long digit string. The expected message then becomes the base OID, this deep suffix, and a trailing newline, so the whole line is matched exactly. The rest of the test does not need to change: the two garbage-line errors, and the check that exactly two OIDs end up on host "h" from the valid "sys" line after the bad ones. The parser itself stays as it is. I should still check that it rejects this over-deep reference with that exact message and does not silently truncate it.